The command-line flasher's main program only builds against the POSIX platform layer. It names the Posix tick source, port table, serial device, file system and INI settings store directly, and it hard-codes '/' as the directory separator when it works out and normalises the program directory. So the same tool can't be built for Windows, even though the update dialog already runs behind platform interfaces. The goal is one main that builds on either platform and picks up the right native implementations. On Windows the program directory should end in the right separator.

Right now main includes seven platform/posix headers and constructs PosixTickSource, PosixPortTable, PosixSerialDevice, IniSettingsStore and PosixFileSystem by name. It also calls MakeDesktopPeerWindows, ExecutablePath and TemporaryFolder, which probably come from those same headers. The program directory comes from ProgramDirFromCommandLine with a literal '/', and the code appends '/' if it's missing. Everything after that goes through interfaces: UpdateDlgPlatform takes a host, clock, line, ports, settings, peers and files by reference. So the only things tying main to POSIX are which types it names, which headers it includes and the literal '/'.

I'd rather not scatter #ifdef _WIN32 through main. I'll put one platform header in front that includes the right backend and exposes neutral aliases: NativeTickSource, NativePortTable, NativeSerialDevice, NativeSettingsStore and NativeFileSystem, plus a kPathSeparator constant. main then names only those, and the choice of OS lives in one place. Keeping the existing free functions under the same names on both sides means the peer-window, executable-path and temp-folder calls stay as they are.

The separator matters in two places. It's passed to ProgramDirFromCommandLine, and it's used in the trailing-slash check. Both need the same constant, or a Windows path could get a '/' appended after a backslash. When --dir is given, that value is used as-is apart from the trailing separator, so Windows users typing forward slashes will get a mixed path. That's probably acceptable, but worth checking. The Windows settings store will likely use the profile APIs, so the project's wrapper around windows.h has to #undef GetProfileInt and WriteProfileString along with the other A/W macros. Otherwise they would rename our own identifiers. I also need to confirm that the Windows backend provides every alias and free function main uses.

Tests should pin down that the program directory always ends in kPathSeparator, both for a value derived from the command line and for an explicit --dir with and without a trailing separator. They should also check that an empty result is left untouched. A build on each platform confirms the aliases resolve.